The game has a way to play a war on one machine or between two connected machines, but no way to play one by taking turns through files, as in play by mail. Players want to start such a war on a map, or pick it up again from a turn file they received. They should watch the other side's turn replayed, with a way to skip it, then play their own turn. They should also be able to leave to the main menu and come back to the war later without losing it.

Today the match screen is built either for a local war on a map, with seats, or for a network war from a session. Its finished() is true only when warEnd leaves GoingOn. Its next() always goes on to the StatisticsScreen. The logic tick picks who moves: the computer, a remote player, or a paused network. There is no branch for a side whose commands arrive in a file.

I want two more constructors. The first takes a map, like the local one, plus a byTurnFiles flag. With the flag it calls startMailWar, and without it startMatch. The second is built from a TurnFile, the player's side, and shownFrom. It sets up the computer turn with a fresh seed, opens the screen, and hands the rest to beginMailMatch. Putting the mail logic in its own module, with the screen only dispatching to it, keeps the screen as thin as the network path already is. In runLogicTick, mailToMove sends the tick to mailTick, placed before the network pause check.

The edge case is leaving to keep the war. When mail.left is set, the screen must finish even though the war is still GoingOn, so finished() moves out of the header and checks both. next() must then return nullptr rather than statistics, because nothing has ended. A war that really ends still goes to statistics. Tests should cover four things: finished() with left set on an unfinished war, next() returning nullptr in that case, statistics showing after a real end, and a file-built screen showing the other side's commands from shownFrom only.